Path handling in this file spells out which characters separate path components: backslash and forward slash, written inline in more than one place. Separator recognition should be defined in one place, so that normalising a path and finding the nearest existing folder always agree.

Right now NormalisePath turns each backslash or forward slash into the given separator. NearestExistingDir separately checks whether the first non-space character is '/' or '\\' so that a bare root, which normalises to nothing, still becomes "/". Both places spell out the same two-character test. If one changes and the other does not, a path could normalise one way and have its root detected another way. I'll use platform::IsPathSeparator in both spots. That keeps the decision in one helper and does not leave two copies of the comparison inside this file.

Whether behaviour stays exactly the same depends on what IsPathSeparator accepts. I still need to check that it treats both '/' and '\\' as separators on every platform, not only the native one. Otherwise Windows-style input on other systems would stop normalising. Tests should pin down that NormalisePath converts both slash kinds, and that "/" and " \\ " still lead NearestExistingDir to start from "/".